Once a point is placed on the photo it cannot be adjusted: the only choices are undoing it or starting the pair over. Users want to drag a point to a better spot, and to nudge the last placed or moved point one screen pixel at a time with Shift+arrows. A run of nudges should undo as one step, and moves must be journalled and replayed like clicks.

Today the action door knows clicks, undo, redo, reset, opening a photo and a few others. `ActionArgs` carries only a click's x, y in picture twips and a path, and `kLastUserAction` ends at `OpenPath`. To add point moves, I extend the enum with `MovePoint` and four nudge directions and bump `kLastUserAction` to `NudgeDown`, so the rules' check still walks every action. A move needs to say which point moves and whether it joins the previous move in one undo step, so `ActionArgs` gains a `PointId` and a `join` flag. The journal record and the replay step then have to carry those too.

The harder part is deciding when a nudge joins. The nudges are ordinary actions that perform `MovePoint` from inside their own work, so "the last action performed" would always read as `MovePoint`. I keep a running action, a nesting depth and a previous action in the door. Only the outermost `Perform` sets the running action, and only when the depth drops back to zero does it become `previous_`. That way a nested move counts as part of the nudge that started it, and `Previous()` reports the nudge. A test should pin down that two consecutive Shift+Left presses produce one undo step. A click, drag or other action between two nudges must break the run. Replay of a journalled move must restore point, position and join. A nudge with no selected point is not applicable.